Formatting a currency value as text currently works only by appending to a growable string. That forces an allocation, or at least string growth, every time a number's text is built, even though the value-text code is moving to build number texts in a small fixed buffer the caller owns and hand back a view. Currency formatting should fit that model. It should write into caller-provided space with no allocation and report where the text begins. The output must stay exactly as today: sign, integer part, and a separator plus up to four digits with trailing zeros dropped, only when the fraction is non-zero.

Today appendCurrencyText fills a local 32-unit buffer from its end. It writes the fraction digits, the separator, the integer part via writeDecimalBackwards, and a leading "-", then copies the filled tail onto the std::basic_string with out.append. So the writing is already backwards into a fixed buffer, and the only extra is the final copy into a string that may have to grow. The value-text side now puts number texts into a NumberTextRoom and returns string views, so an appending interface no longer fits. The simplest fit is to drop the internal buffer, take the end pointer of the caller's room, write backwards there, and return the start pointer.

While changing this I also want to simplify the fraction. Right now it strips trailing zeros with a loop and then emits digits one at a time. Instead I can split the four-digit fraction into a high and a low pair, write both with writeDigitPair, and pick how many of the four to keep from which pair ends non-zero. If low is non-zero, I keep 4 digits, or 3 when low ends in zero. Otherwise high must be non-zero, and I keep 2, or 1 when high ends in zero. Then std::copy_backward places those digits and the separator. The negation through unsigned arithmetic stays, so the most negative 64-bit value still works. A zero fraction still emits no separator.

The header changes with it. The appendCurrencyText declaration, its extern template instantiations and the inline char16_t-separator convenience overload go away. In their place come the new declaration and its instantiations for char16_t and char8_t. The doc comment should state the size bound: at most 21 units plus the separator's. Callers in the value-text code have to switch over, and anything else that used the inline overload still needs a look.

Tests should check the extremes, -922337203685477.5808 and its positive counterpart. They should cover each trailing-zero case: .0001, .001, .01, .5, .25, .125 and .1234. They should also cover a whole number with no separator, a negative pure fraction such as -0.5, and a multi-byte UTF-8 separator. In each case the returned pointer should mark exactly the text's start within the buffer.